Today the STM32 engine's download entry point takes no arguments. While a session runs, it calls back into the host to ask about the window's controls: whether to verify after writing, the port name, the firmware file and so on. The engine should instead receive one job that records what the controls held when the download button was pressed. That way a session no longer depends on a host that answers live questions, and the button path matches the way a job passed to Start already works. The STM32 tests and the bench harness must keep covering the same behaviour through this route.

At present Stm32Engine::STM32UP() takes nothing. The test hosts shape the engine's choices by overriding host queries. RecordingHost and BenchHost each keep their own `verify` flag and override VerifyAfterWrite() to return it. FakeIspHost also overrides a long list of getters, among them AutoReset, TimeoutText, PortNameText and FirmwareFileName. The root issue is that these settings are read from the host during the session instead of being captured once, so the download button and Start(job) take different routes.

My plan is to give STM32UP a `const IspJob&` parameter, described as what the window's controls said. FakeIspHost will build that job. Its existing fields, plus a new crystalKHz, become inputs to a Fill that copies them into the job, filling in the file only for Download or Verify jobs that have none. Job() is then Fill applied to IspJob::Download(firmwareFileName). Because of this the subclasses' public `verify` shadows are no longer needed. The tests set the base class's `verifyAfterWrite` instead, and each call site passes host.Job() to STM32UP. Run() in the harness also passes its job through host.Fill, so explicit jobs pick up the same control values. I considered keeping the getters and adding the job alongside them, but then there would be two sources of truth that could disagree.

RecordingHost's SessionEnded now has to call the base version before recording its result, so that the base's bookkeeping keeps working. The rest of FakeIspHost's new SessionStarted/SessionEnded body is still worth a read. The tests should confirm that verifyAfterWrite = false still skips the read-back and still reports success. They should also show that a hang-up, a port closed mid-session and a reply flood still behave as before when the job comes from Job().